The tooltip on the write button (Alt+R) says the replacements go into the *selected* file. They actually go into the file that was loaded by double-click, which may differ from the one now selected in the file list, so the hint misleads. Loading a file also reads every row's original text twice: once while handling the double-click and again while listing the rows. The tooltip should name the loaded file, and a fresh load should still list each row exactly as found.

Today File1_DblClick sets LoadedPath and DiskBytes, scans the rows, and calls LiteralsAt on SourceText to get each row's original string. It then passes that list twice to ListRows, as the replacements and as what was written. ListRows calls LiteralsAt on the same spans anyway, because it needs the literals for its own listing, so every load extracts them twice. I want ListRows to own that default. If it gets no replacements, it treats the call as a load and uses its own literals for both the replacements and WrittenRows. To reassign them, the two list parameters become plain values instead of const references, and the declaration and its comment in the header change to match ("none given: all as found"). The load path then just passes empty lists. The Command3 tooltip changes wording only, from 选中的文件 to 载入的文件, because the write goes to the loaded file.

Edge cases: a file with no rows gives empty literals, so listing from empty lists behaves as before. The empty check looks only at replacements. A caller that passes empty replacements but a non-empty written list would have written overwritten with the literals. I should probably check the other ListRows callers, likely the Check3 toggle and import/export, so that none relies on that combination. A test should load a file and confirm that every row's replacement and written value equal its literal. It should also confirm that a relist with given lists keeps them unchanged.